When the program starts after a run that ended with results neither saved nor cleared, those results can be overwritten in the journal before the operator is asked whether to restore them. They should stay intact until the operator has answered the recovery question.

Today `OfferJournalRecovery` decides whether there is anything to restore by calling `JournalHoldsUnsavedResults` on `JournalPath()` only when the question is about to be asked. `WriteProtocolJournal` writes a fresh journal on every protocol change. If anything touches the protocol between start-up and the question, the journal already holds the new state, so the check fails or the restore reads the wrong data.

I will take the decision once, in `FormCreate`, before anything can write, and keep it in a member, `recoveryPending_`. While that member is set, `WriteProtocolJournal` returns without writing. `OfferJournalRecovery` checks the member instead of the file and clears it before asking. After that, declining leads to normal journal writes, and accepting goes on to read the kept journal. I prefer this to moving the check earlier, because only blocking the writes guards the file itself.

The benchmark deletes the journal before each round so that a leftover journal from the round before does not stop later writes. A test should start with a journal holding unsaved results, change the protocol before the offer, and check that the file is unchanged and the question still comes. It should also check that writes resume after the answer.